The writers that produce files made only of constant lines each repeat the same three steps: open a writer, write every line, close it. This appears in the layer attrlist, step attrlist and header, symbol attrlist, fonts, and the misc last_read and last_save files. The repetition is noise and easy to get subtly wrong. Separately, the bool-returning record and section writers report failure through their return value, but nothing stops a caller from silently dropping that result. I want the fixed-content files written through one shared path, and I want the compiler to flag any ignored failure from those writers.

Today every constant-content file repeats one pattern. It builds a FileWriter from the target, a directory, a file name and a summary flag. It loops over a static array of C strings calling WriteLine, then calls Close. WriteLayerAttrList, WriteStepAttrList, WriteStepHeader, WriteSymbolAttrList and WriteFonts all do exactly this. WriteMiscLastRead and WriteMiscLastSave do the same thing with inline WriteLine calls instead of an array. The only things that vary are the directory, the file name, whether a summary is written, and the lines.

I'll add one free function beside FileWriter and declare it in its header. It takes the target, the directory and file name as strings, the summary flag, and the lines as a std::span<const char* const>. Its body is the same construct, loop and Close, so behaviour stays the same. A span lets the existing static const char* const arrays pass straight in with no size argument. For the two misc files I'll turn their literal lines into small static arrays so they can use the same call. The header needs <span>.

I considered giving FileWriter a method or constructor that takes the lines. A free function is the better fit: the object is never used after Close, and keeping it out of the class leaves FileWriter's interface unchanged. Taking directory and fileName by value and moving them into the writer avoids extra copies. This matters for WriteFonts, which builds its directory with jobDirectory + "\\fonts". The summary flag must be carried over per call exactly as before: true for the layer attrlist, step header and symbol attrlist, false for the step attrlist, fonts, last_read and last_save. Those flags are the easy detail to swap by mistake.

The second part marks the bool-returning helpers [[nodiscard]]. In this file those are WritePadRecord, WriteLineRecord, WriteArcRecord, WriteFeatureRecords and WriteFeatures. Elsewhere they are WriteStep, WriteMatrixEntry, WriteMatrixLayer, WriteBoardOutline, WritePlacement, WritePinOutline and WritePackageRecord. Each one reports an error through messages and returns false, so a dropped result would let a broken file be treated as written. After annotating them I need to build and check that every existing call site actually uses the result. Any warning that appears is a real bug to fix rather than suppress. Lines get rewrapped to fit the longer signatures.

For tests, the emitted files should be byte-for-byte identical to before. The check should cover both summary and non-summary files, for example the layer attrlist against last_save, and the fonts file under its subdirectory. A single-entry array such as last_save should produce exactly one line. Comparing a full output tree against a known-good one would cover it.